The splash window spells out its window record and the records for its credit label and picture canvas as long hand-written key tables. Most of those keys are the same defaults the main window's design code writes, and the two copies can drift apart without anyone noticing. The Canvas1 table even lists "Transparent" twice. The splash records should be built from the same shared description of windows, labels and canvases that the main window uses, so each file states only what is particular to it. The encoded records must stay byte-for-byte what they are today.

Today the splash window file holds three full RecordEntry tables, kWindowRecord, kStaticText2Record and kCanvas1Record, each run through EncodePropertyRecord. Timer1 has a fourth, much shorter table. The window table has 22 entries, and only a few of them are specific to the splash: Width 330, Height 165, Type 2, an empty Title and HasCloseButton false. The rest (minimum 64, maximum 32000, minimize button on, grey EE EE EE background, menu bar visible and so on) match what the main window's EncodeWindowRecord writes. The two control tables open with the same head as every control in the main window: Name, Index set to kNoIndex, the geometry, four locks, TabIndex, TabPanelIndex, TabStop and AllowAutoDeactivate. After that each has its class tail.

The main window's design file already has local pieces for this: a Locks struct with kLockAll, kLockTopLeft and kLockNone, a Place struct, the shared colours, and helpers that encode a control's head plus a tail. I am moving those into a shared Design header. That way the splash file and the main window file both describe a control as a Place plus what its class needs. The window record becomes a call with designated fields for what differs between the two windows: width, height, type, title and close button. Both windows share the other defaults, so they live in one place.

I could keep the splash tables and share only the constants, such as kNoIndex and the colours. That would still leave two long copies of the key order, and the key order is the thing that actually has to stay in lockstep with how each class applies its keys. A builder keyed on class (label, canvas, window) puts that order in one spot. Then each window file reads as a layout table, which the main window file already does with its aligned Place rows.

The details have to come out exactly as before. StaticText2 sits at 20, 92, size 290 by 18, with no locks, tab index 1, TabStop false and auto-deactivate true. Canvas1 sits at 20, 46, size 290 by 34, with tab index 2 and TabStop true. The label tail needs the credit blue 00 00 C7, the kCreditLine value, Bold false, Italic false and font size 9.0. It also keeps the label's centred alignment, System font, Multiline and Selectable false, and Transparent false. I can probably express this as a small look struct: colour, text, two flags and size. Those two flags need checking against bold and italic. The canvas tail is the risky part. The current table writes "Transparent" twice and also sets AllowFocus and AllowTabs false, AllowFocusRing true and DoubleBuffer false. The shared canvas builder, called with the flag set true, has to reproduce that sequence, including the repeated key, or the bytes change. I will check it against the old table entry by entry. Dropping the duplicate may look tidy, but it is not my call in a refactor.

Timer1 keeps its own small table, because it has no place or look worth sharing. I will just let clang-format handle it now that the aligned block around it is gone. The comments about the window shape and the canvas backdrop move onto the accessor functions so they are not lost. The splash window's source file needs to include the new shared file, and the local kNoIndex goes away. The main window's design file loses its private copies at the same time, and every one of its call sites needs a look.

A test should pin the exact encoded strings from WindowRecord, StaticText2Record, Canvas1Record and Timer1Record to what the old tables produce. The main window's records need the same check, because the shared defaults now feed both windows.